The view tests are longer and more fragile than they need to be. Each one opens its movie through its own local helper instead of a way shared across the suites. Several tests go through the same full-screen and escape round trip. Two separate tests ask the same question: does the window stay alone when there is no picture size? Some assertions read internal fields instead of what the window and the engine show. I want a smaller suite that keeps the same behaviour covered: overlay placement, keys, parking, sizing and refit. It should check that behaviour through observable results, so refactors inside the window don't break it.

Today ViewTest has its own OpenPicture helper. It sets engine.width and engine.height and then calls OpenThroughDialog(MakeFile("movie.avi")). The clock suite does the same kind of thing with engine.frameRate and engine.duration. Several assertions look inside the window: Movie.IsFullScreen, Movie.LastBitmapIndex (the refit test even seeds it with 5 first) and engine.paused. Those are internal details, not what a user sees.

The suite also repeats itself. FullScreenPlacesTheOverlayBelowThePicture… and KeysInFullScreenAndOutOfIt both open a 640×352 picture, enter full screen and escape. The failed-first-open test and PictureWithoutWidthLeavesTheLayoutAlone both cover the case where there is no usable picture size. I will merge each pair into one test. Every distinct check stays, and only the duplicated setup goes.

I will open movies with the harness's OpenMovie(name, {...}) and drop the local helper. Designated initializers such as {.width = 640, .height = 352} say at the call site which picture property matters, and the other suites can use {.duration = 1000} the same way. Keeping a per-suite helper would leave every suite rebuilding the same engine setup. The merged keys test keeps the exact overlay rectangle in full screen (0, 665, 1024, 173) and the parked top-left of (1024, 768), both before full screen and after Escape. It also keeps the 664 top after up, up, down, and it enters full screen through NN3->trigger(). The internal checks become observable ones. Full-screen state is read from engine.fullScreen and window visibility. The pause check rests on the playlist mark being MarkPaused and on CallCount("PauseMovie") being 1, so engine.paused can go. The refit test keeps the SizeChange call counts and drops LastBitmapIndex.

Some edge cases need care. The no-picture-size test now runs the failed open of bad.avi first and then opens a 0×0 movie in the same fixture. I need to make sure the second open still reaches the state where NN3Click leaves the window visible and WindowSizingHeight(800) has no value. The parked-overlay assertion there goes, since the merged keys test already pins parking. The virtual-desktop test and the refit test now call OpenMovie with defaults. I should confirm the defaults give a non-zero picture size, because NN3Click has to really enter full screen and a resize has to trigger SizeChange. SizingHeightFollowsTheWidthWhileAMovieIsOpen keeps its arithmetic. Only the trailing comment goes, because the new name already says "while a movie is open".

The splitter-drag test leaves this suite. Before dropping it, I should check whether the proportion-keeping and the 30-pixel close rule are pinned anywhere else. Mark and MarkPaused are still used, so the shell/play_list.h include can go only if the harness or another header already brings them in. That probably holds, since the playlist suite drops the same include, but it needs a build to confirm. The stray blank line after the includes goes too.

In the end the tests should pin what a user or the engine can observe. In full screen the overlay sits below the picture and the window is hidden. Arrow keys move the overlay only in full screen, space pauses once, and other keys do nothing. Escape restores the window and parks the overlay beyond the corner. Leaving full screen from the engine parks it beyond the whole virtual desktop. Without a picture size, play and full screen leave the window alone. Origin and double size fit the panel. Sizing height follows width only while a movie is open, and a resize refits only while open.